The byte-source interface, its error type and the bzip2 inflaters live in core/bzip2, yet they sit in the lexovia::dict namespace of the dictionary decoder they feed. That makes the inflaters look as if they belonged to the dictionary code. It also ties core/bzip2 to a namespace it doesn't own. They should be named under lexovia::bzip2, where they live. The decoder, loader, tools, tests and fuzzers should refer to them there, with no change in behaviour.

Today the ByteSource header says the inflaters and the interface deliberately keep lexovia::dict because that is the decoder they feed. That is backwards. The inflaters implement ByteSource, and the decoder only reads through it, so the types belong with the inflaters. I'm moving ByteSource, MemorySource, SourceError, Bzip2Source and ParallelBzip2Source into lexovia::bzip2 and rewriting the header comment to say so. I'm not adding using-declarations or aliases in dict. Those would keep the misleading names alive and hide which module owns what. Instead, every user qualifies the names as bzip2:: explicitly.

That means touching each consumer. Reader and the ByteSource overload of decode_image in the decoder take bzip2::ByteSource, and the span overload builds a bzip2::MemorySource. load_compressed_image catches bzip2::SourceError. The dump tool catches lexovia::bzip2::SourceError, and the test ChunkedSource classes derive from bzip2::ByteSource. In this fuzzer, sequential_load, inflate and the parallel/sequential source construction switch to bzip2::. DecodeError, decode_image and debug_quote stay in dict. The fuzzer's error strings and comparisons are unchanged, so its output should be identical. I still need to check any remaining inflater sources and headers for unqualified dict references. The real test is that everything compiles and the existing fuzzers and round-trip tests produce the same results.